Number boxes are read with a dot as the decimal point, whatever the user's locale is. In a German locale, "2,5" reads as 2. A window that shows "78,11" keeps only 78, and its snapshot and Cancel bring back the integer part alone. A sample concentration of "0,001" is refused as zero. The program writes numbers in the user's locale, so it should read them the same way. What it writes into a box must come back as the same value, and text that is not a whole number must not be read as one.

Today the reading of a number text ignores the locale on purpose and uses a dot as the decimal point. It stops at the first character it cannot use. So "2,5" in de_DE becomes 2, and "2abc" becomes 2. The snapshot test pins this with a row that keeps 2.0 and restores "2". That text was written by the program itself in the user's locale, so a round trip loses the decimals. I do not want to add a second, looser rule next to the existing numeric test. Instead I want one grammar, used by the numeric test and by the reading alike, and it should take nothing from the C library's locale. Under that grammar the whole text must be a number or it reads as not a number, which the callers turn into 0.

In the snapshot test I rename takeReadsWithDot to takeReadsNumbers and change the comma row to keep 2.5 and restore "2,5". I also add rows for the edge cases. A dot in de_DE and a comma in en_US both give 0. A grouped "1.234,5" in de_DE keeps 1234.5 and restores "1234,5", without the group separator. "2abc" now gives 0 instead of its leading digits. The dash, letters and out-of-range rows still give 0. Other tests change with this. A chemical box reading "78.11abc" now compares as zero rather than 78.11. A de_DE save sees no change, and MW and LKOW keep their decimals. The concentration "0,001" is accepted. A new test of the reading should cover overflow, underflow and an exact round trip in every locale.